The title-park months test decides the coaster "broke down" by looking at its last-breakdown record, not at whether the ride is actually down. Restraint breakdowns now take effect only at the station: stuck-open ones while loading, stuck-closed ones at unloading. The test should confirm that, with no mechanics, the worn coaster really ends up broken down within the year.

The loop in MonthsOfTheTitlePark runs GameFrame with a fake clock until coaster.lastBreakdownType is no longer 0xFF, then expects it differs from 0xFF. That field probably changes when a breakdown is chosen or recorded, not necessarily when RideFlagBrokenDown is set. Stuck-closed restraint and door breakdowns are about to change: a broken car's restraints will stay shut, and the ride's pending breakdown will turn into RideFlagBrokenDown only when that car is unloading. So a pending breakdown and an actual one can differ. The test's comment says the coaster "stays down", so the flag is what it should check.

I'll make both the loop condition and the final expectation test coaster.flags & RideFlagBrokenDown. I'll keep the 40000-frame bound, the 124 time step and the month in the failure message. The new restraint behaviour itself gets its own vehicle test for both stuck-open and stuck-closed cases. This one only needs to confirm that a breakdown actually comes into effect during the simulated year.